The batch converter runs several save servers side by side, and each save still takes one thread per processor. The servers then compete for the machine. The converter needs a way to tell each server how many threads its JPEG save may use, so it can share the processors among them.

SaveOptions holds the JPEG save settings a client puts on the options object: quality, subsampling, KeepMetadata, DocumentColors and the rest. It has no thread count. The engine's JpegOptions already has a threads field, where 0 means one thread per processor. Because nothing in the automation side sets it, every server's save uses the default. I'll add a threads field to SaveOptions as int16_t with a default of 0, matching the Integer16 value on the wire. JpegSettings copies it across, and the header comment gains Threads.

The Put handler for "Threads" has to check the range. Negative values and values above a generous ceiling of 1024 get kInvalidArgument, and 0 stays legal. The converter sends Threads as one more setup frame, which means kSetupFrames goes from 8 to 9. A test should pin down that Threads -1 is rejected with kInvalidArgument. Other bad values, and a good value actually reaching the engine, probably deserve tests too.